The echo's sounding run is slower than it needs to be. In its per-sample loops, the work that could run several samples at once is mixed with work that cannot. The modulated tap distance is computed inside the interpolating read. The finite check short-circuits inside the serial damping recursion. One loop computes the tanh feedback writes for both lines alongside the dry outputs. I want this path to be easy for the compiler to vectorise, matching the branch-free per-pass style the rest of the processing is moving to. The sound must stay exactly the same, sample for sample, and the handling of non-finite values must not change.

Today `soundingRun` does each stage in one fused loop. For each channel, the tap loop computes `Maths::sin(phase) * depth + delay`, clamps it to between 1.0 and `maxDelaySamples`, and then does the wrapped interpolating read from the line, all in one body. The damping loop runs the one-pole `damped[c]` recursion over frames. In the same loop it folds `std::isfinite` of the tap and the running damped value into a `finite` flag with `&&`, so there is a data-dependent branch inside a loop that is already serial. The last loop computes both tanh feedback values, stores them through `left`/`right` pointers into the lines, and writes `outL`/`outR`. Each of these mixes something vectorisable (sin, clamp, tanh, finiteness) with something that is not: a gather, a recursion, or stores through pointers that may alias.

My plan is to split each stage into its own pass. The first is a pass that only computes a `distance` array per channel, followed by the read loop that uses it. The damping recursion stays as it is, minus the check. After it comes a separate reduction over `tap` and `dampedAfter` that uses bitwise `&` on the bools, so there is no short-circuit. Then comes one pass that computes a `drive` value per channel and frame and writes the dry outputs, and finally a per-channel pass that applies `Maths::tanh(drive) * 0.5` and stores into the line. I am choosing this over keeping the fused loops and hoping the compiler splits them, because the aliasing between `outL`/`outR` and the line storage, and the `&&` chain, would probably stop it. This is the same treatment the filter modulation and ring modulation code is getting.

The results have to be bit-identical. The distance expression and its clamp bounds stay the same. The checked values are equivalent, because `dampedAfter[c][t]` is exactly the value `damped[c]` held at that step. The recursion keeps its order and its `damping` coefficient. The drive arithmetic keeps its constants: 0.18, 0.28, 0.8, 2.0 and 0.5. The line stores all happen after every tap has been read, just as before, so no read sees a fresh write. On a non-finite result, the path still calls `reset()` and returns `frames` before anything is written. The new stack arrays are sized `maxRun`, like the existing ones, so a run up to that length fits.

A test should run the echo before and after this change with the same settings and compare output and delay-line contents exactly. It should cover moving modulation depth so the clamp is hit at both ends, and a pan share away from the centre. It should also feed NaN or infinite input, to confirm that `finiteOrZero` still cleans it. Separately, it should force a non-finite tap so the reset path still fires.